Each simulated chip is named twice in the chip model table: a lowercase name used by `--chip` and the settings, and a separate display title used only in the messages for a bad chip or channel. Keeping two names per chip in step is extra upkeep for little gain. I want a single name per chip, the one the simulator's options use, and one plain rejection message that covers both an unknown chip and a channel the chip lacks.

Right now `ChipModel` has a `name` and a `title`, and every entry in `chip_models` fills in both: "ft2232h" and "FT2232H", "ftx" and "FT-X". The only reader of `title` I expect is `parse_chip`, which builds a channel error ending "on the FT2232H" with the help of a `one_of` helper. The unknown-chip branch lists every `name` through the same helper. I am replacing both branches with one message, "no simulated chip '…' with a channel X", so `title` loses its last reader. I still need to grep the project for any other use of `title` before dropping the field.

I could keep the field, or make the title from `name` by upper-casing it, but "ftx" and "FT-X" don't map onto each other that way. Since nothing needs a display name any more, removing the field is the simplest choice. The comment on `name` should say that it is the name `SimOptions` uses.

The table is built by positional aggregate initialization, so every row must lose its title string in the same edit. If a row is missed, a string lands where the `std::uint16_t` product ID goes, and that should fail to compile. A test should check that an unknown chip and an out-of-range channel, such as channel B on the FT232R, are both rejected with the new message. It should also check that known chips still resolve to the same product ID, bcd_device, packet size, channel count and clock as before.